The early stop of simulated annealing has its own test: when only the area counts, the run should stop at the first best floorplan that fits. That test uses a different random design, a fixed seed and the default schedule, and it checks hard-coded temperature strings. So it is fragile and sits apart from the test that already covers how many annealing rounds run. I want the early stop covered as one more case of that rounds test, on the same small controlled schedule. The other cases should also confirm that each of their rounds goes on past the first temperature.

Today the check is StopsAtTheFirstBestThatFitsWhenOnlyAreaCounts. It builds TestDesign::Random(8, 2, 8, 6), sets opt_wire and wgt_via to 0 and sparearea to 400, and runs on one tier with init_genrand(2). It then asserts that "Temperature: 50000\n" appears and "Temperature: 42500\n" does not. Those numbers come from the default start temperature and cooling ratio, probably 50000 and 0.85. Nothing in the test sets them, so any change to the defaults breaks the test without telling me anything about the early stop.

AnnealsAgainFromNewTiersWhileTheBestMissesTheOutline already pins the schedule. It sets start_tempe to 1000, cooling_ratio to 0.5 and iterations to 100, and it counts printed lines across rounds. The second temperature there is exactly 500. That gives a clean signal. A run that stops at the first best that fits prints "Temperature: 1000\n" once and never reaches 500. A normal run prints 500 once per round. So I move the area-only behaviour into this table instead of keeping a second setup with its own magic numbers.

To do that, Case gains an area_only flag next to preplaced. The existing four cases get false. The new case is one tier, sparearea 400, not preplaced, area_only true and rounds 1. One tier and a roomy outline mean a single round and no "Outside the outline after round" line. The flag only switches the weights: when it is set, opt_wire and wgt_via become 0 before the engine is built. I leave every other setting alone. That way the only difference from the two-tier roomy case is the cost function and the tier count, and the case stays comparable to its neighbours.

The new assertion counts "Temperature: 500\n". I expect 0 when area_only is set and c.rounds otherwise. This also tightens the older cases. Each round of the three-round cases must cool at least once, so a regression that cuts rounds short shows up here too, not only as a wrong count of 1000s. One edge I should think about: a non-area-only run might find a fitting best very early. Because the weights still count, it should not stop, and the assertion is meant to catch that it keeps going. I also want the new case's design, TestDesign::Random(12, 4, 16, 41), to fit at the first temperature with sparearea 400. The old test's design said "every floorplan fits" at that value, and I expect the same here. The SCOPED_TRACE prints tiers and sparearea, and that pair is unique for the new case, so a failure is still identifiable.

The header comment above the rounds test gains a clause about stopping at the first best that fits when only area counts. The whole scenario is then described in one place. After that the standalone test can go, along with a stray extra blank line before KeepPreplacedBlocksAtTheirPlaces.

There is no production code involved as far as this file goes. The optimiser's early-stop logic is assumed to already exist, and I am only changing where and how it is tested. It is worth a quick look that the annealer prints the temperature line at the start of each temperature step in the format these counts rely on. If it prints it only after the iterations at that step, the expectation of zero 500 lines still holds, but the reasoning behind it changes.